The crop dialog's tests check again, case by case, the rules that the crop model already owns and tests: how typed values are read, rounded and ordered, how handle drags stay on the picture, how kept proportions follow the shorter side, and how nudges move the rectangle. Any change to one of those rules now breaks two suites. The close-box test also runs a real modal loop driven by timers, which is slow and fragile. The dialog's tests should cover only its own wiring, with one representative case per behaviour, and should still prove that the close box cancels.

Right now the dialog fixture drives every crop rule through the widgets. The load-and-type test walks a table of four typed values, checking the boxes and the edges after each one. That includes the "99999999999" overflow and the initial all-zero texts. HandleDragsKeepToThePicture drags past the left edge and drags an edge back onto itself. KeepProportionsFollowsTheShorterSide loops over wide and tall targets and both handles. NudgeButtons presses down at the picture's bottom, then up and right, before it gets to the part only the dialog does: moving the picture instead of the rectangle. All of those outcomes are decided by the crop model, which probably has its own tests for them, so here they only add a second place to fix.

I want each dialog test to show that the boxes, handles and band reach the model and that the model's answer comes back to the screen. For typing, I keep one number that needs rounding (12.5 giving 13 and edges {188, 750, 938, 7500}) and one non-number ("lots") that restores the box's previous text. The non-number case also proves the boxes are read again as a whole, because X moves to the 13 it shows and the edges become {195, 750, 945, 7500}. I still type "-50" into the third box first so the ordering gets exercised, but I check only the end state. I drop the overflow step and the extra edge checks after Load. StoredSelection still covers Load.

For the pointer, I merge the drag, band and proportions tests into one. I keep a corner drag, a single edge drag, and the check that picM(7) moved with the edge, so the next grab starts in the right place. Then the band, then one kept-proportions drag. Restraint and kept proportions exclude each other, and the band part probably leaves restraint on (its result is the 800 by 600 target). So I untick chkRestrainDim before ticking chkKeepProps. Otherwise the toggle could be refused and the drag would test the wrong thing. Handle 5 moved by {0, 6} from 80 by 60 should give {150, 150, 1470, 1140}.

In NudgeButtons the first three clicks only set the rectangle up for the picture-moving part. I open it at 11, 88 directly, which is where down, up and right would have left it in pixels (165 and 1320 twips at 15 per pixel). The rest of the test then starts from the same state without re-testing nudges.

The close-box test is the awkward one. It hides the dialog, disables preview, and queues a QTimer::singleShot that drags and closes inside ShowModal, then a second modal run to accept. What it really needs to pin down is that closing the window cancels and restores the snapshot. I can show that without a modal loop by extending the cancel test, which already covers Escape from an arrow button. Show the dialog, call StoreCrop, type 20 into X, clear blnCancelled, call close(). Then blnCancelled must be true, the dialog hidden, and the edges back to the stored {150, 750, 9150, 7500}. The accept half of the old test is already covered by the accept path in that same cancel test. With the timer gone, the QTimer include goes too.

To check: the fixture state that NudgeButtons and the merged pointer test inherit after Open, and that the crop model's own suite really covers the clamping, overflow and tall-target cases I am dropping here. I would confirm that before relying on it.